In the main window, the list buttons (Medgivande, Betalning, Makulering, Redigera, Ta bort) do nothing. Enter or a double-click on a row in the payment, mandate, company mandate or cancellation lists also does nothing. Users cannot add, edit or delete entries. Each gesture should open the right dialog for its list.

Right now the header holds only the settings form and the viewer as windows. MdgBtnClick, BtuBtnClick, MakBtnClick, ChangeBtnClick, DelBtnClick and the four list double-click handlers are empty stubs. The payment, mandate, company-mandate and cancellation dialogs therefore never get built or reached. I plan to keep the list logic out of the main form. I'll forward declare a ListCommands class and hold it as a unique_ptr next to the save, settings and open commands. I'll add TBtuForm, TMdgForm, TMakForm and TMdgCompForm pointers alongside SettingsForm and Viewer.

In createWindows() I'll create the four dialogs and build ListCommands with them, after the early return on Viewer. Each handler calls runCommand only if m_listCommands exists, so it is harmless before windows exist. The destructor must reset m_listCommands with the other commands, before the models go. A test should pin which dialog each gesture opens. Cases include Enter without a selected row, which should open nothing, and the company list when the service is not private.